Several benchmark programs each carry their own copy of the same scaffolding. There is a console reporter subclass that collects per-benchmark median times and prints a summary at the end, and a main that sets up APR and Google Benchmark, rejects unknown flags, runs, and tears down. The copies have drifted in how they store times and print lines. I want all of them to share one implementation of this scaffolding. Each program should keep only its own summary logic. The summary lines and their values (channel-read medians in nanoseconds here) should stay the same, and unrecognized arguments should still fail.

Right now RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it records every median aggregate into a private map keyed by function name and then by args string. It stores GetAdjustedRealTime and GetAdjustedCPUTime without rescaling, so the values are in the run's display unit. No Unit is set on BM_LockedFrameCopy or BM_ChannelRead, so that is probably nanoseconds. Finalize pairs each BM_ChannelRead rate with the BM_LockedFrameCopy median for the same rate and printf's a "channel-read" line with a leading newline. main calls apr_initialize, benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown and apr_terminate.

The frame-read and resampler benchmarks and the cache benchmark repeat this almost exactly, with small differences. The resampler divides by GetTimeUnitMultiplier to keep seconds and keys only by function name. The cache reporter formats lines as each run arrives. A shared base therefore needs three things: a medians store keyed by function and args in seconds, a line-printing helper whose output comes out after the console table, and an optional per-run hook. A shared runner then replaces main's boilerplate. Copying one program's reporter into a header would not work, because the programs disagree on units and keying.

Because the shared store normalizes to seconds, I multiply by 1e9 in the summary to keep printing nanoseconds. I keep the format string and the skip for a rate that has no baseline. The blank-line spacing now depends on how the helper emits lines, so that needs a check. The cache benchmark must reset g_plugin before Shutdown and apr_terminate, so the runner takes an optional cleanup callback. The resampler program never called apr_initialize. If the runner always does, that is probably harmless, but it needs a look.

A check should confirm four things. The channel-read line prints the same numbers as before, in ns. A rate with no matching baseline is skipped. Unknown flags still make the program return 1. Console output still precedes the summary.